The option screen's selectors and check boxes are defined in one place, but their on-screen labels and captions live in separate text arrays that only line up with them by position. If an entry is added, removed or reordered in either place, the wrong text appears next to a control and nothing catches it. Each selector should carry its own label and each check box its own caption, in the same table entry. The tables should also be readable at compile time from other code, not only through the option code's source file.

Today the option source file keeps `kSelectors` (28 entries, Combo1 order) and `kCheckBoxes` (18 entries, Check1 order) in an anonymous namespace, together with shared number lists such as `kTone`, `kLevel`, `kSqDelay` and `kVoltage`. Callers reach them through `selectors()` and `checkBoxes()`. The text shown for each control comes from elsewhere, from `option::kLabels[i]` and `option::kCheckCaptions[i]`. The two sides are tied together only by index, which is why the text tables have tests that probe entries at particular positions.

My fix is to give `Selector` a `label` and `CheckBox` a `caption` field, and to fill them in right beside the stored word, drawing on the `option::label` and `option::check` texts. I am also moving both tables and the shared number lists into the header as `inline constexpr`, inside a small `table` namespace. That way other compile-time code can walk them, which the image layout is already starting to do for the channel switches. The simpler route would be to add the fields and leave the tables private to the source file. But then the tables could only be reached at run time through the accessors, so I prefer the header. Because they are `inline constexpr`, including the header in several translation units does not create duplicate definitions.

In the source file I only need `using table::kCheckBoxes;` and `using table::kSelectors;`. `validSelector`, `numberText`, `entryCount` and the rest keep working unchanged. Its `lang/option_texts.h` include moves up into the header, which now needs those texts. The out-of-line `selectors()` and `checkBoxes()` definitions leave the source file, but tests still call `opt::selectors()` and `opt::checkBoxes()`. So the accessors must still be declared and defined somewhere, probably inline in the header, and I need to confirm that. I am also dropping the hard-coded side-effect indexes (`kFirstModeBox`, `kVoicBox`, `kVoxLevelSelector` and the like) from their old spot. Every user of them still needs a look, to make sure it resolves to the same indexes afterwards.

There are some edge cases to keep. The hidden VOIC box stores no word (`std::nullopt`) but still needs its caption, so the caption cannot depend on the word. The `fallback` flags, offsets such as 30, 12 and 90, and the `&L::Off` and `&L::TotOff` texts all have to carry over exactly. I will check that nothing else reads `option::kLabels` or `option::kCheckCaptions` before deciding whether they can go.

The tests should stop checking the separate arrays and instead read text through the controls themselves. They should check selector labels 11, 12, 18 and 27 and check-box captions 4, 10, 16 and 17 through `opt::selectors()` and `opt::checkBoxes()`. The test file then needs `data/option_features.h`. This pins down that each entry's text travels with its control, including the hidden VOIC box.